When a unit keeps answering "response pending" through every wait for its real answer, the pending frames from the final read stay in the response buffer and in the received count, so decoders are handed them. Those frames should be dropped too, leaving no answer.

Today RemovePending runs at most PendingPasses passes. Each pass strips pending frames with RemovePendingFrames, lowers received_ by the dropped bytes, and stops if nothing was dropped, if answer[3] is non-zero, or if budget is zero. Otherwise, if nothing is already queued, it waits up to PendingAnswerMs and takes in more data. On the last pass the loop ends right after that read, so whatever pending frames it brought are never stripped. The comment on the polling-thread path in UnitPolling still speaks of the decoder taking pending frames off its front, which probably means decoders should not be left to do this.

Rather than raising PendingPasses, which would also allow one more wait, I make the loop open-ended and add pass == PendingPasses to the return condition after the strip. That gives one more removal with the same number of reads. The comment in UnitPolling should stop mentioning pending frames. A test should feed pending frames on every read and expect an empty answer with received_ at zero. It should also check that an answer that only begins on the last read keeps its real data, with the pending frames ahead of it removed.